When a reply from the quiz server stalls or arrives cut off, the game cannot tell why. A time-out, an over-long line or a socket error all look like an ordinary close. Callers need to learn why a line read failed, so the failure can be logged with its real cause and a truncated reply can be refused.

Today ReceiveLine returns an empty string in three cases: recv fails, the deadline passes, or the line reaches maxLine without a line feed. It also returns whatever it has gathered when the peer closes, and that can be empty too. So a caller such as readToClose or skipHeaders takes a time-out for the end of the reply and carries on with a partial body. I want to keep the return value as it is, since existing loops depend on it. Alongside it, the socket will keep a short reason for the last failed read: "time-out" for the deadline or EAGAIN/EWOULDBLOCK, "line too long", or strerror otherwise. The reason is cleared at the start of each call, so a close by the peer leaves it empty. A small private helper sets the reason and returns the empty string, so each failure path stays one line.

On the server side, a wrapper should turn a non-empty reason into a GameError of the form "reading the reply: …". The headers should also yield Content-Length, so a body shorter than announced counts as a failure. Tests should cover a silent server and a dripping one, both logged as time-outs, and Content-Length values that are short, exact, negative or not numeric.